The platform layer has no way to play sound. The mixer needs an output device that takes 44.1 kHz, 16‑bit stereo frames through a callback. In headless runs, opening it should succeed and play nothing. Shutting the platform down should close the device first.

Right now platformInit fills the clock, sleep and message‑box slots of g_platform. It picks real or stepped ticks from clockStepMs and the SDL or headless box from the headless flag. After that it resets virtual input. platformShutdown destroys the window if one exists and then shuts SDL down. Nothing in the ops table opens an output device. I am adding audioOpen and audioClose slots and filling them from a separate installAudio(ops, headless) in its own source file. I do not branch inline in platformInit, because the SDL and headless audio code is large enough to belong in its own file. The real side should probably share SDL state with the window code.

At shutdown I close audio before the window and before sdlShutdown. That way no callback runs on the device thread while SDL is torn down. I check that audioClose is non‑null, since the slot could be empty if installAudio never ran. The headless test should pin down three things. A null callback fails and sets the error. A valid open succeeds and never calls back. Closing twice does no harm.